Two readers in the trigger editor each carry their own copy of the same owner dispatch. The shared tool-box values and the and/or flags both need "the value every record an edit would touch agrees on, or none when they differ". Each one switches over flight group, message and global goal and calls commonValue with the matching selection. That duplication makes it easy for the readers to drift apart, for example if a new owner kind or selection rule is handled in one but not the other. I want a single place to state that rule, and both readers should keep returning exactly what they return today.

Right now sharedToolBoxes builds a per-byte lambda for each tool box. It computes an offset from base plus either goalToolOffset or kTriggerByte, then switches on owner. Flight groups use commonValue over fgSelection(st), messages use msgSelection(st), and the global goal uses just {st.currentTeam}. Owner::None falls through to nullopt. andOrFlags repeats the same three-way switch for each of its three and/or slots, using an isOr predicate, and assigns into out[k] directly. Owner::None leaves that slot untouched, and the loop already skips slots with no record through recordOf. The only real difference between the two is the read function and its result type, int versus bool.

I'll add one helper that takes the document, the state, an Owner and a read callable, and returns an optional of whatever read returns. I'll make it a template and deduce the return type from read applied to a flight group record. That works because all three record kinds expose .record the same way, and the existing generic lambdas already rely on that. I could pass a std::function<int(...)> and cast the bool case, but that would change andOrFlags' element type or need conversions. Letting the type flow through keeps std::optional<bool> and std::optional<int> as they are. I'll put the helper next to recordOf and writeAt, because it mirrors writeAt's rule about which records an edit targets, and its comment should say so.

Edge cases to keep intact: the goal-mode early return of 0 for tool boxes without a goal byte happens before the owner dispatch, so it stays inside the lambda. For Owner::None, andOrFlags used to leave the slot alone, and now it assigns nullopt. The out entries probably start as nullopt, and recordOf filters None anyway, so that should behave the same, but I'll check how out is initialised. decltype(read(doc.flightGroups.front())) is unevaluated, so an empty flightGroups vector is not a problem.

Nothing outside this file should need to change, since both public functions keep their signatures. Tests should pin down the current behaviour. For each owner kind, a uniform multi-selection gives the shared value and a mixed one gives nullopt, for both tool-box bytes and and/or flags. Goal mode should still report 0 for the boxes that have no goal byte, and the global goal path should read only the current team's record.